The import only reads PDF invoices from a folder. Plain e-invoice XML files placed beside them, such as an XRechnung saved as xrechnung.xml, are ignored completely. They should be imported like PDFs, with an OK or error line and a row in the table. This must work for any case of the extension.

Other *.xml files in the folder, such as settings or exports, must not produce a line or a row. The exception is a file that breaks after it has already started to look like an invoice. Those get an error line and an invalid row.

The messages about folders and non-regular files should be in German, like the rest of the output.

Today import_file takes a PdfEntry and always calls read_invoice on the path. A file that holds no ZUGFeRD data gets "Keine ZUGFeRD" plus an invalid row. The folder walk probably only collects *.pdf, so an XML invoice never gets that far. I want the walk to yield files with a flag saying whether each is XML. For XML, import_file calls read_xml_invoice. When the reader finds no invoice, the XML file is simply passed over. Writing "Keine ZUGFeRD" for every stray settings.xml would flood the log. Once the document element shows an invoice, a parse failure is a real failure and should be reported like a PDF's. The reader side already sorts syntaxes by document element, and that needs a look to confirm the "failed after it began" boundary.

Matching on the extension alone invites trouble. A directory named archiv.xml or a FIFO named pipe.xml would be opened, or in the FIFO's case waited on. So the walk should check that a path is a regular file before treating an XML entry as a candidate. It must do this without opening it, which is the same concern open_regular_file already voices about devices. A stat-based helper fits. If stat itself fails, the file should stay in the list so that the later open reports the real error rather than the file silently vanishing. The extension check must ignore case, so that .XML counts, and it must not catch rechnung.xml.bak.

The existing messages "is a folder, not a PDF file" and "is not a regular file, so not a PDF file" are wrong now that XML files are read too. The rest of the output is German, so they become "ist ein Ordner, keine Datei" and "ist keine gewöhnliche Datei". The PDF case in the one-file test changes with them.

The test puts a mix of files in one folder: a UBL invoice named .XML, the same invoice as a PDF, a truncated UBL, a settings XML, an empty .xml, a .xml.bak, a directory named archiv.xml, and a FIFO where the platform has mkfifo. Walk order is unspecified, so I sort the log before comparing. The test pins several outcomes. Exactly two OK lines appear, and only the truncated file gets a "Fehler: … XML:" line and an invalid row. Nothing appears for the other files, and the FIFO never blocks the run. Separately, it checks that the XML file's row comes before its line, as it does for a PDF.